Computing a month currently reads every field's text from the window, results included. Results left on screen by an earlier month, including faulted ones, should not be part of what the command is given. The month should read only the fields it actually uses, and the outcome should be the same either way.

Today ReadMonthInput loops over all_fields() and copies every window text into the MonthInput, so result fields from a previous compute come along too. The month only consults fields whose field_role is Role::Input, the PerJia group, and TextFinall(6), (7) and (8). Those last ones are probably there because the month chains through earlier values. I want one list of what is read, built once as a static next to result_fields. ReadMonthInput then uses it in place of all_fields. Filtering inside ReadMonthInput would hide the rule from tests and other callers. While I'm in ComputeMonth, I'll also reserve room in month.settings for pay_record_keys() plus two.

The test should fill every result field with junk such as "7.5". It then compares a full input against one built only from the list of fields read. Skipped reports, results, settings and the read-field texts must all match. Cases should cover a normal salary, an empty rate, zero working days that fault the rates, and an unreadable other deduction.